The version-check code keeps its own four-part version struct, along with its own helpers for building the user agent and splitting the version into two 32-bit halves. These duplicate the shared platform version type. The update check and its tests should use the shared type so there is one definition.

Today the update-check header declares PROGRAMVERSION with Major, Minor, Release and Build as uint16_t, plus ProgramVersion() reading the ZEMBRANT_VERSION_* macros. The source has its own MostSignificant/LeastSignificant packers and formats the "name/major.minor.releaseBbuild" user agent by hand. That duplicates what the shared VersionInfo in platform/Version.h provides, so I'm including that header and switching UpdateUserAgent and IsNewerVersionListed to take const VersionInfo&. The comparison moves to version.MostSignificant()/LeastSignificant(), and UpdateUserAgent delegates to UserAgent after stripping ".exe".

Removing ProgramVersion() means its callers probably need to move to whatever the platform header offers, which I still need to check. The tests only change the variable's type. Brace-initializing with {2, 1, 0, 7} has to keep working, and it still has to yield "zembrant/2.1.0B7" and the same newer-version results. That pins down that the shared type keeps the same field order and two-half packing.